The data-aware list sends the browser every row again whenever anything in its data view changes. On a long list, such as a waiter's menu of 500 dishes where a tap bumps one dish's quantity, each change costs the whole list. The browser also loses its scroll position and collapsed groups. A tap that arrives just after any change is thrown away even when the row still shows the same record. Changes made in place should reach the browser at roughly the cost of the rows that changed. A genuinely different row set should still arrive whole. Taps should only be dropped when the row may now stand for another record.

Today `Sync` rebuilds the full row array through `BuildRows` whenever `dirtyRows_` is set or `ViewVersion` moves. If the result differs from `rows_`, it bumps `rowsVersion_` and emits a single "rows" op carrying everything. If only the current row changed, it emits a "cur" op. `HandleEvent` drops any tap whose `v` is not the current `rowsVersion_`. So one edited cell in a long grouped list resends every row, the browser rebuilds the list, and the user's scroll and collapsed groups go with it. Any tap racing with an edit elsewhere in the list is lost.

I need to tell two kinds of change apart: a new row set versus rows changed, added or removed in place. A new set means another source, other grouping, a new column signature, or the view reporting a move in a new `ViewRowSet` counter on `DataView`. That counter defaults to 0 so existing views keep working. A new set still goes out whole, now with a reset flag plus the row count and start. Everything else goes as a patch op listing splices of the form at, deleted count and new rows. One special case: a "new set" whose rows, count and start all equal what is already shown, such as a reread. That should send only the cursor, if it moved, and not reset the browser. Until the component is born, every sync takes the whole-set path.

To get the splices I keep the shown rows as plain string vectors rather than json. That makes comparison cheap and lets me serialise any slice. Comparing row by row at the same index would be simplest, but one insertion near the top would then "change" every row after it. So I skip the equal prefix and suffix first, which covers the common single-row cases almost for free. I run Myers' diff on the middle only, comparing rows by a hash first. The diff is capped at 64 edits; beyond that the middle is replaced whole. That cap bounds both the time and the per-step trace copies, and a change that large is close to a new set anyway. Consecutive deletes and inserts between kept rows merge into one splice.

Taps need a finer rule than "same version". For each shown row I record `since_`, the version from which that index has shown the same row unchanged. A row the diff kept keeps its old `since_` only if its index did not move. Rows that shifted or are new get the new version. A tap at row r made against version v is honoured only if r is in range, v is not ahead of `rowsVersion_`, and `since_` at that index is at most v. Negative rows are rejected too, which the old check did not do. A tap with no version is treated as current. `start_` is always 0 for now, but I carry it in the ops and in `DescribeExtra` (along with `rc`) so windowed sending can come later without changing the protocol.

Elsewhere, the header needs the new state and the `Row` alias, and `DataView` needs the row-set counter. The browser side has to apply the patch op and honour reset, which still needs a look. Test forms should get a large grouped menu with commands that change, insert and remove a row, reread the same rows, or switch to another set.

A test should pin down the exact splice for each of change, insert and remove. It should also check that no whole-rows op is sent for these, that each patch stays around one row in size on a 500-row list, and that the browser's resulting rows and count match the expected list.